The scan-reading fuzz harness reports mismatches that are not real bugs. It checks the reader's error against the independent reading as if both used the same four numbered outcomes: read, "Cannot Open File", too large, too many lines. That is only safe while the reader's error type has exactly those values in that order. Also, when a file's header is short or holds no usable start, end or step, the harness demands the exact stopping line. That line is the reader's own choice. The harness should compare what the user is told and accept any stopping line inside the header.

Today comparePoints and compareRows cast ScanError to int and compare it directly with oracle::Outcome. The messages format the same cast through outcomeText, which clamps to four names. So any reader failure other than the four user-visible ones either compares wrong or prints a misleading name. I don't want to tie the harness to ScanError's numbering. Instead I'll add a small mapping from ScanError to what the user sees: None is read (0), TooLarge is 2, TooManyLines is 3, and every other failure is "Cannot Open File" (1). Both the comparisons and the texts will use it. A default branch keeps this correct if the reader gains finer failure kinds later.

The second issue is where a header failure is reported. The oracle decides a header fails at line 4 for Sietronics, line 1 for DBW and PI, or the line count when lines are missing. A reader may reasonably stop at a different header line. The oracle will mark such stops with a header flag, set wherever it currently stops with CannotOpen because of the header. In comparePoints I'll skip the line check when that flag is set, while still requiring the same outcome. compareRows keeps its exact line check, since the header flag lives on oracle::Points.

The existing leniency lets a point outside any diffraction angle be refused wherever the reading stood. It currently insists the refusal is ScanError::CannotOpen. With several error kinds that all read as "Cannot Open File", the useful condition is simply that the reader failed and the oracle saw an outside point. A fuzz run should pin down truncated Sietronics headers, an unreadable DBW or PI start or step, and a short delimited file. Those should pass with any header line but still fail on a wrong outcome.